The read plan that splits My Table's fields and option lines into pieces for RFC_READ_TABLE is awkward to use. It exposes parallel public arrays counted from 1 with an empty slot 0, a hand-kept count beside each, and a piece-wise row count that nothing seems to fill. Its names are cryptic, so every caller writes its own off-by-one loops. I want a tidy, zero-based interface that callers read rather than poke at, with readable names. Planning results must not change: the same pieces, widths and option lines as today.

Right now ReadLIMytable copies each Item into four parallel vectors (sFieldKey, sFieldType, iFieldLen, sFieldText) sized SFI + 1, and the options into sOption sized SOP + 1, leaving index 0 empty. Pieces live in a vector with a dummy first element, NPiece counts the real ones, and each Piece carries first/last and optFirst/optLast as inclusive 1-based bounds plus an lRows field. TotalBuffer takes a piece index and returns the field lengths plus one delimiter per gap, or -1 when first is past last. Everything except group and assignOptions, including AdjustMyTable, is public, so callers read and could change the internals directly. The preview test's direct helper, for example, must guard against optFirst being 0 with j >= 1 when there are no options.

I keep one vector of Field objects and the options as given, make them private, and expose read-only accessors. Half-open ranges with begin and end replace the inclusive pairs, so "no options" becomes simply an empty range and a loop from begin to end needs no guard. Giving Field table() and name() saves callers from splitting the key. For a key without a dash, tableOf already returns the whole key, and name() then yields the whole key too, because indexOf returns -1. The test should include such a field. width() takes a Piece rather than an index. It still returns -1 for an empty piece and otherwise the total plus size() - 1, which equals the old last - first. build() clears pieces and flags first, so a plan can be reused. The splitting step becomes a private helper, and the per-line flag gets a plain name.

Keeping the 1-based vectors and only adding accessors would be less work, but the dummy slot and the dummy piece are exactly what makes callers trip. I drop lRows. I probably need to check that nothing sets or reads it, and that nothing outside calls AdjustMyTable. assignOptions and the splitter must switch to the new ranges, and they are where an off-by-one would hide.

Callers have to move as well. The tests and the preview helper already need the new names, and any other user of the old public members needs a look. The planning test should keep describing pieces with 1-based numbers as users see them, showing "0-0" for no options, so the expected strings stay unchanged and prove the same behaviour. It should also check that fields come back in order with type, length, text, table and name.